When the drafts window opens with a project given on the command line, the first scan fills the project list but nothing is selected. The preview pane stays empty, and the user has to find the project they just asked for and click it before they can see it. The given project should be selected as soon as the first scan shows it, so its preview appears at once. This should also work when the same project is found again inside a drafts folder. Later rescans, filtering and sorting should go on keeping whatever the user has selected.

Today ShowRows builds the set of selected folders itself. It reads them from SelectedRows just before it rebuilds state.visible and resends the item count. That keeps a selection across a filter change, a sort or a fresh scan result. The drawback is that the only source of selection is what the list already has. When TakeResult handles the first scan, the list is empty, so the set is empty and nothing comes out selected. SelectionChanged then runs with no selection, and the preview stays blank even though a project was named on the command line.

I want to pull the set-building out into SelectedFolders and have ShowRows take the set as a parameter. FilterChanged and SortByColumn will pass SelectedFolders(state), so they behave as before. TakeResult will build the set itself and, on the first scan only, add the folders of the found projects that were given. I considered selecting the row afterwards with SetItemState. But ShowRows already maps folders to rows after sorting and filtering, so feeding it the folder is simpler and puts the selection on the correct visible row. A firstScan flag in WindowState, which starts true and is cleared with std::exchange, limits this to the first result. Without it, every rescan would force the given project back into the selection after the user has moved on.

The tricky part is recognising the given project. A project whose origin is ProjectOrigin::kGiven is straightforward. The same project may also turn up while scanning a drafts folder and carry a different origin. I'd guess the search deduplicates it, so which origin survives is uncertain. So I also compare each entry of state.places.given against both project.folder and project.draftFile after lexically_normal, because the user may have passed either the folder or the draft file. Lexical normalisation will not catch case differences or symlinks, so an oddly spelled path may still go unselected. A stale result, where found.scan differs from state.scan, returns early before the flag is touched, so the first real result still applies it.

Tests should check these cases: after the first result, a given folder is selected, and so is one given as a draft-file path; a project found only through a drafts folder is selected if its path matches a given entry; a second scan does not re-add it once the user has deselected it; and filter and sort still keep the existing selection. The new include of utility is for std::exchange.